The stock-statistics and profit query dialogs each declare, build and fill the same set of trade criteria by hand: product, buy and sale contacts, buy and sale remarks, and recorder. Any change to those criteria has to be made twice and can drift. Both dialogs should share one definition and keep behaving as they do now.

Today CQueryStockDlg and CQueryProfitDlg both derive from QueryDialogBase. Each declares its own m_productCombo, m_buyPersonCombo, m_salePersonCombo, m_buyRemarkCombo, m_saleRemarkCombo and m_userCombo. In the profit dialog the constructor builds these combos, adds their field rows, fills them with FillCriterionCombo from RecordStatements and UserStatements, and resets each to index 0. The stock dialog declares the same members, so its constructor probably repeats that code. I'll move the shared members and the build and fill steps into an intermediate TradeQueryDialog, and have both dialogs derive from it.

I'm not putting these into QueryDialogBase itself, because other query dialogs probably lack these criteria. The product row has to stay separate from the party rows. In the profit dialog it sits between the date rows and the bound rows, and it takes m_noDateCheck, so only the party rows can be grouped. The details must carry over: product and contact lists are filled with true, remark lists with false. The stock .cpp constructor also has to be rewritten. A test should check that both dialogs keep the same row labels and order, the same combo contents, and that each combo starts at index 0.